The `events` and `modules` commands keep running silently after the device goes away, because the USB port is unplugged or the heartbeat stops. Nobody learns that the stream has ended. They should notice the lost link. By default they should end with an error. With a follow option they should keep waiting, reconnect to the same port and tell the user on stderr when the device drops and when it returns, so long-running monitoring survives device restarts.

Today `RunEvents` and `RunModules` take a bare `double seconds`. `RunEvents` loops in `RunFor` with a predicate that always returns true, so a hung-up port or a dead heartbeat never stops it, and once the session is open it always returns `kExitOk`. I want both commands to check `halyx_IsConnected` in that loop. For that they need a second setting next to the duration, a follow flag, so I group the two into a `WatchOptions` struct in this header instead of adding one more positional parameter to each signature. I change both declarations to take it. `seconds` stays at 0, which means "until stopped".

Elsewhere, `DeviceSession` needs `Reconnect` and has to remember the port and baud rate. `Open` should return an exit status, so a failure can carry the reason. The command-line code has to fill `WatchOptions` from a new flag. The retry should back off with growing pauses so the port isn't hammered. Messages go to stderr, because stdout carries only the device's data. A test should check that without follow, losing the link ends the command with a "device disconnected" failure. With follow, there is a single disconnected notice per drop and a reconnected notice when the device comes back, and `seconds` still bounds the run.